A copied text object does not remember the size its source was created at. Percentage scaling and rotation of the copy therefore behave differently from the same commands on the source. A copy should scale and rotate exactly like the object it was copied from, while staying independent of it.

Today the copy gets its own bitmap and the source's current width, but its createWidth stays at 0. The existing test even expects that. Scaling by percent is meant to work from the creation size, so on a copy there is probably no proper base to work from. Rotation after a scale probably runs into the same problem.

The fix is for the copy routine to carry over the source's creation dimensions, likely height as well as width. I could instead set the copy's creation size from its current size at copy time, but that breaks as soon as the source has already been scaled. A copy should act as if it had been created the same way.

I also have to check that nothing ends up shared between the two objects. The test should pin down several things:
- scaling the copy by "200%" gives width 64 and height 18;
- an explicit scale to 40×20 followed by a 90° rotation gives width 20 and height 40;
- the source's width stays at 32 throughout.

I will drop the old expectation that createWidth is 0.